Operators think in m/z, but the waveform designer works only in kHz. The window bounds in the Notch and SWIM panels and the Hadamard frequency list take kHz values, and the calibration panel does nothing. The graph axis should switch between kHz and m/z. Frequency entries should then read as m/z through the calibration in force. Isolating ions by m/z should be possible. The calibration and axis choice should persist between runs.

Today Calib_Callback is a stub that returns 0. Every frequency entry goes straight into the workspace as kHz. MakeNotch_Callback and MakeSWIM_Callback copy kTo and kFrom into cursor2 and cursor1 without conversion, and FreqListCallback adds the raw float. I want one m/z design section in this header. It moves Calib_Callback there and declares the axis menu callback, the isolation panel callbacks, ShowCalibrationPanel and RestoreMassSettings. It also adds two helpers, ReadTypedWindow and FrequencyEntry, so every panel reads typed values the same way instead of each converting for itself. The Screen gets an mzaxis flag and an IsolateHandle, and startup loads the isolation panel and restores mass settings.

The awkward edge is an m/z with no frequency. That case throws EntryRefusal so the callers can report it and select the offending control, as FreqListCallback does. m/z falls as frequency rises, so ReadTypedWindow has to leave the bounds in some order. SWIM still calls OrderBounds afterwards, but Notch should probably be checked. Tests should pin three things. kHz entry is unchanged while the axis is in kHz. m/z entry maps through the calibration. An impossible m/z is refused with the right control selected. The isolation panel also needs hiding when the profile becomes read-only.